Captions that are too long for their control are not handled well. A check box, a fixed-size one-line label, or a closed drop-down list whose text is wider than its room should show the text up to the last letter that fits, followed by "…". A row or caption that fits should still show whole. Tests and page code also need a way to ask whether a given text fits a control, whether the control is cutting its text short, and what the closed combo actually displays.

Today the header for the check box, label and combo wrappers offers caption, checked state, auto-size and alignment, but nothing about fit. The widgets paint through the plain Qt widgets, so an overlong text is not cut short with "…". I want each wrapper to elide the text the same way, and to say so. So I am declaring TextFits(text) and ElidesText() on all three, and ShownText() on the combo only. The real work happens in the implementation. The label elides only when it has a fixed size, is one line and does not wrap; an auto-sized label always takes the room it needs. The combo's open list keeps whole rows, and only the closed face elides.

The room has to come from the style's own layout: the check box contents rect, and the combo edit field with a pixel trimmed on each side. That way, the answer from TextFits matches what gets painted. A test should check that a long row in a narrow closed combo is not reported as fitting. It should also check that ShownText ends in "…" and is a prefix of Text plus the ellipsis. A combo holding the shown string should report that it fits and grab an identical image, and a short row should come back whole.